With a portfolio of thousands of stocks, the stock tree is slow to fill and slow to lay itself out and redraw. Each refresh after a download, and each rebuild of a caption after a purchase or sale, leaves the window unresponsive for a noticeable time. The tree should stay as fast with thousands of stocks as with a few. It should look exactly as it does today: a stock's name is bold when held and drawn in the up or down colour with its change, countries and indices are in navy, and a stock whose last download failed shows a warning icon.

Today RichTextDelegate treats every node's caption as rich text, FONT colour and bold, and paints and sizes it from that mark-up. That probably means laying out a text document for each node in both sizeHint and paint, so every layout pass over thousands of leaves pays that cost. Filling the tree is also two passes. fill builds the nodes, with setNodeData storing the id and a plain caption for screen readers. markFailing then walks the whole tree again to set icons. setStockCaption takes a caption string that the caller has already built as mark-up.

My plan is to keep the caption's parts in the node next to the mark-up: the name, whether it is held, the change and the colour. The delegate can then draw and measure them with plain font metrics. Even QFontMetrics shaping every caption on every layout is costly at this scale. So I will sum per-character advances, measuring each character once per font and caching the results in a small vector keyed by font. A linear search is enough there, because only a few fonts occur: the normal one and its bold variant. I could cache a document per item instead, but that costs memory for every node and still needs invalidation. The trade-off is that kerning and ligatures are ignored. Also, a character outside the basic plane is measured as two code units. Both should be checked to make sure they do not clip text.

fill will take the failing predicate, defaulting to empty so that no icons are set. That lets each leaf get its icon while it is built, and the finished nodes can go into the tree in a single insertion. setStock will take a StockEntry with its colours, both for the first fill and for a rebuild in place, so the caption's parts and its mark-up come from one source. setGroup will give countries and indices their caption and the id 0. The callers in FillStockTree and rebuildSelectedCaption need to be updated. FeedHealth is changing alongside so that it is read once and cached until its file changes, and the predicate calls its failing().

Tests should check several things. Each stock's caption parts must agree with markup() for held and unheld stocks and for rises and falls. textWidth must equal the sum of the individual advances, and a bold font must get its own cache entry. The icons must match the predicate, and an empty predicate must give none. setStock on an existing leaf must replace the caption and colour while keeping stockIdOf and countryOf intact.